When a product is stocked at hundreds of locations, the item info page and the Wi-Fi order picker's location choice do not hold up. A very long list should not cost one row per location up front. The item info card should still let the user scroll to every location, down to the last one, and its bottom should close with the same spacing a short list has. The picker's location dialog should stay inside the window and scroll. It should be one Tab stop, with the arrow keys moving through the entries and Enter taking one. Large shops have products like this.

The item info page lays the locations out inside a card named `locationSection`, within the page scroller `itemInfoScroller`, with one `locationRow` per entry. I suspect every row is created at once, probably through a repeater in a column. Then 300 locations means 300 delegates built before anything is drawn. The picker's location choice probably grows with its entries too, so a long choice can run past the window and is only reachable by pointer.

For the item info card I want the card to keep the full height of every row, so the page scroller still moves the whole page as one surface. Only the rows near the visible part are instantiated. The other option the layout suggests, a separately scrollable list inside the card, would nest one flickable inside another and fight the page scroll, so I avoid it. The part I have to watch is the card's bottom. With a lazily built list, the last row's bottom must still sit 16 above the card's bottom, as it does for a short list, and no spacing may get lost at the end. For the picker dialog, the list should be capped to the window and scroll inside it. It should take focus as one Tab stop and handle Down and Return itself.

The tests need a helper that collects every visual descendant with a given name, because view delegates have no QObject parent. An inline `itemsNamed` already lives in one test header. I'll move it into the shared test helpers next to `findItem`, so both the cloud item info test and the Wi-Fi pickers test can use it. The screenshot scenes should gain a coffee with 40 locations, answered only when the request body names that item. A scene should pick it, so the scrolling choice gets a picture.

The item info test serves 300 locations for the looked-up code and loads the screen at 420×800. It asserts that the first location is shown within the scroller and that fewer than count/4 `locationRow` items exist. It then sets `contentY` to half the end and then to the end, checking the same bound after each draw. At the end the last location must be shown, and the lowest row's bottom must sit exactly 16.0 above the section's bottom. The picker test uses 60 locations. It checks that the dialog lies within the window, that the list's `contentHeight` exceeds its height, and that fewer than count entries exist. It then tabs until the list has focus, presses Down twice and Return, and expects location L02 with no QML warnings.